A query with no FROM clause that uses aggregates, such as SELECT COUNT(*) + 1, does not behave like an aggregate over a single source row. Aggregates and the items that read them come out wrong. The query should yield one row with correctly computed aggregate values, consistent with grouped queries.

Right now buildWithoutFrom sets rowsVisited_ to 1, calls evaluateSelectList, inserts the current row and looks up the ORDER BY index. Evaluating the select list directly gives aggregates no group row to accumulate into. An expression that wraps an aggregate, like COUNT(*) + 1, is evaluated before the aggregate has a value to read. I want this path to reuse the machinery buildGroups uses. I will clear current_ with SetAllNull and point Context->ResultGroupRow at the row about to be inserted, which is GetPhysicalRowCount() + 1. Then evaluateUnderived accumulates into that row, insertCurrent stores it, and finishGroups evaluates the derived items once their aggregate values are present. I prefer this to a special case inside evaluateSelectList because it keeps one model of how aggregates are resolved.

finishGroups has to run after the ORDER BY index lookup and must work with a single group. I still need to check that it handles a table with no FROM source. A related change lets a scalar subquery that returns several rows raise its own error, which propagates through LoadQueryRow. Tests should cover SELECT COUNT(*), SELECT COUNT(*) + 1, a plain SELECT 1, and a multi-row scalar subquery in a FROM-less select.